Two readers handle quoted text badly. When a DATEV booking batch has a quoted booking text that runs over a line end, the summary counts it as two damaged lines, yet the booking importer is meant to read it as one booking line. The summary should read such a line the same way the importer does. In semicolon files, a stray double quote can shift fields so that an amount column holds its neighbour's text. Such rows must be marked broken so they book nothing. A row like `"07.03.2015;Gast "Zur Post";...` should still read correctly where the file's layout allows it.

In `textSummary`, a DATEV batch is read one physical line at a time with `lines.next`. Each line keeps its line end and goes through `ov_import_split`. A quoted booking text that holds a line break therefore ends up as two pieces, and neither piece is a proper booking line. The booking importer should take such a line as a single record, read by `ov_import_datev_record`, which returns the fields, the quoted flags, `lineCount` and `cutLine`. The summary should use that same reader for type `OV_IMPORT_DATEV` so both agree on what counts as a line. The other types keep the old path, which chomps the line and splits it.

I won't keep a separate loop for DATEV. The loop becomes an open-ended one. For DATEV it pulls one record, moves `record.fields` and `record.quoted` into `p` and `quoted`, and returns `r` directly when it is 0 or negative. For the other types it breaks when `lines.next` fails. When DATEV reaches the end it now returns at that point rather than falling out of the loop. I still need to check that nothing between the loop and the final `return 0` matters for DATEV. The length check also changes for DATEV: `lines.cut()` describes only the last physical line read, so I use `record.cutLine >= 0`, which catches an overlong continuation line as well. The message text stays the same.

In `csvTable`, the used columns are currently collected while reading, and a row is broken only when `rec.broken` is set. A record whose quotes did not form fields keeps whatever the fallback split gave it. If the record came out wider, a column can carry text from its neighbour, for example text landing in the amount column, and that row still books. I don't want to tighten the low-level split itself. The reader cannot tell which reading is right without knowing the file's layout. So I read all records first, then set a width: the widest filled count among the records that are not `odd`, with the header included. `filledWidth` drops trailing empty fields, so a trailing ';' does not widen the layout.

With that width, an odd record that comes out wider than the layout has moved fields and is broken. A record with `oddSeparator` that comes out narrower probably had a quoted field swallow a ';'. If its `splitFields` reading is wider than the current reading and still fits within the width, I take that reading instead. This covers the `"07.03.2015;Gast "Zur Post";...` case. Otherwise the record is broken too. Used columns are collected only after these substitutions, so a replaced record's fields land in the right columns. Broken rows still add their columns to `used`. That matches the old behaviour, but I want to keep an eye on it.

There are edge cases. If every record is odd, the width stays 0 and every odd record with text is marked broken. For the rare file where nothing is clean, that seems acceptable. A record that is odd but exactly as wide as the layout stays a valid row. Rows become `broken[n]` through an index loop so the flags stay aligned with the records.

Tests should cover the following. A DATEV batch whose quoted text spans a line end is summarised as one booking line, matching the importer. An overlong second physical line of such a record produces the "Zeile länger als" error. A semicolon file with an unescaped quote that widens a row gets that row marked broken, while other rows stay intact. The "Zur Post" style row is read with its fields in place. A trailing ';' on every line adds no column.